The design-optimisation test expects the log to end with a "(CALIB OED) D-criterion value for optimal design" line that matches the NLS best determinant. That coupling is brittle. The test should check only the determinant-best line and the design's optimality and reproducibility.

Right now the test that no single exchange improves the design reads the design log in two places. It requires at least three lines. It parses "(NLS OED) det best=%lg" from the second-to-last line and "(CALIB OED) D-criterion value for optimal design: %lg" from the last line, then asserts that the two values are exactly equal. The exchange check and the determinant comparison already show that the design is optimal. The trailing criterion line only repeats the same number, and it ties the test to the final log line's wording. If that line is dropped or reworded, the test fails without any real regression.

I'll drop the criterion parse and the equality check between the two values, and relax the size assertion to at least two lines. The test still parses the best determinant from the second-to-last line and keeps the EXPECT_NEAR against det with the 1e-5 relative tolerance. It also keeps the rerun of OptimizeCalibrationSequence with 4 and 15, which must reproduce the same design.